The employee search window runs on a single shared query held by the global database form, and so do its editor and its "Lista Simplificada" report. Two open windows, or a report printed from one, can therefore pick up another window's state. Each employee search window should work on its own data, and its editor and report should use exactly those rows. This should match the other search windows.

Right now the employee search window hands formBanco->qFuncionarios to JanelaPesquisa. TformModuloFuncionariosCadastro is built with only the parent, so it probably reaches the same global query on its own. The simplified-list lambda captures nothing and calls mostrarRelatorioCadastro with just the .fr3 path, so the report probably binds to whatever the global dataset holds. All three share one piece of state. I want the window to own its dataset. DefinicaoDataset::funcionarios(nullptr) gives a fresh instance. That instance has to reach the editor through a second constructor argument, dados(), and the report through a name-to-dataset pairing of "Funcionarios" to dados(). I use that name because the report probably looks its band up by it. The lambda now captures this.

Fornecedores and Serviços get the same treatment, so this is a pattern and not a one-off. The editor constructor, the overload of mostrarRelatorioCadastro that takes the mapping, and the definition factory have to exist elsewhere. I still need to check that ownership of the nullptr-parented dataset passes to the window, and that nothing else still reads qFuncionarios expecting it to be in sync. A test should open two search windows, move to a different record in each, and check that each editor and each report shows only its own window's data.